The cleanup discovery view rebuilds and resets its list whenever the discovery or cleanup state emits anything. A busy flag flipping or the queue changing can jump the scroll position back to the first card. The view should update only what actually changed. It should open at the first card only when the search text or the selected area is new.

Right now the view's private `refresh()` takes no arguments. It probably runs on every property signal from CleanupDiscoveryState and CleanupState, and redoes filters, list and footer each time. The states are moving to one batched `changed(StateChanges)` signal per event-loop turn that carries which domains changed, so I'm giving `refresh` a `StateChanges what` parameter. It can then skip list work when only cleanup busy flags or queue contents moved. Other views are making the same move, e.g. the review sheet keeps `shownReview_` and `shownBusy_` for this purpose.

To decide when to scroll back to the first card, I'm storing `shownQuery_` and `shownArea_` (an optional CleanupArea, since "all areas" is no area). If I kept only the query, a changed area filter with the same text would leave the old scroll position.

One edge case is the first refresh. The empty query and the nullopt area should still count as "shown". The caller wiring has to be checked so that it connects to `changed`.

A test should check two things. Typing a new query or picking another area resets to the first card. A busy or queue change leaves the scroll position where it was.